Tests across the suite ask the test host itself which texts are on screen and where a given text was drawn. That query sits on the host as members, which mixes "drive the application" with "read what was painted", and it is used differently by tests holding the host through a pointer and tests holding one directly. I want reading drawn text to be a shared testing helper that works for every kind of host and lives apart from the host's driving interface. Every existing text assertion should keep passing unchanged in meaning.

Today the counter application tests get everything textual from the host: `host->texts()` returns the list of strings on screen, and `host->findText(s)` returns the rectangles where `s` was drawn. `shownCount()` filters `texts()` down to whatever is not the bar text, the label or "Increment". Many tooltip tests rely on `findText("Increment")` being empty or having exactly one entry. The layout tests read `.centre()`, `.height` and `.top` off the returned rectangles. Other test files do the same: the element tree tests compare `texts()` against exact vectors, the screen reader tests compare a semantics node's bounds with `findText("0").at(0)`, and the SDL input test counts matches for the current count.

What bothers me is where this lives. The host's job is to start the app, feed it pointers, keys and time, and render frames. Working out which strings ended up painted, and where, is a separate question about the output, and keeping it on the host makes the host bigger. It also ties the query to one host type. One of the other suites holds a host by value and calls `host.findText`, while these tests go through a pointer. A free function that takes the host by reference serves both with the same spelling: `findText(*host, …)` here and `findText(host, …)` there. I would rather do that than copy the members onto every host type or keep adding to one class.

So I am putting the two queries in a testing header of their own, as free functions that take the host. Each suite that asks about text will include that header. I will name the list function for what it actually returns, the texts that were drawn. That keeps it distinct from the host's title, which the first test checks is not drawn even though `title()` reports it. Whether the host members go away entirely or stay for a while still needs a look across the rest of the project. Either way, the tests should all go through the helper so that there is one definition.

The helper has to keep the exact meaning of the old calls, and several tests depend on the details. The element tree test expects `{"b:1", "a:0"}` in that order after a keyed reorder, so the drawn-text list must keep paint order and must not sort. The first counter test sorts it by itself. `findText` must return every occurrence, not just the first, because the tests assert `size() == 1u` and fail on duplicates. It must return an empty result for text that is not painted. And a tooltip that is still fading out must count as drawn, because the tooltip tests expect one match during the fade-out and none only after `Tooltip::fadeOut` has passed. The rectangles must stay in the same coordinates as before. The screen reader test compares them with semantics bounds at several scales, and the damage test checks that the repaint covers the "1" rectangle.

The rest of the conversion is mechanical. Each `host->texts()` becomes the drawn-text call and each `host->findText(x)` becomes `findText(*host, x)`. That applies in the counter suite, the absent-child and paragraph suites, the screen reader suite, the SDL input suite and the element tree suite. Each of those files gains the include. Nothing else about the host calls changes: `hover`, `advance`, `tap`, `frame()` and `loop()` stay as they are.

For testing, the existing assertions are the contract, and they should all pass untouched in intent. If anything fails, the helper differs from the members in order, multiplicity, fade handling or coordinates. That difference is the thing to fix in the helper, not to adjust in the tests.